When a window's F1 help binding is set a second time, for example to point F1 at a different help page, pressing F1 does nothing at all. Binding again should simply update which page F1 opens, so F1 keeps working and opens the latest page. Separately, the help window opens slightly too narrow for the widest pictures in the pages. It should be wide enough to show them without cropping.

BindHelpKey creates a new QShortcut for Qt::Key_F1 on the window every time it is called and captures the page in the lambda. If a window is bound twice, it ends up with two F1 shortcuts in the same context. Qt treats that key as ambiguous and fires activatedAmbiguously instead of activated, so neither shortcut opens help. Rather than hunting down and deleting the old shortcut, I keep the current page on the window as a dynamic property named "helpPage". On each call I check whether the property was already valid, then set it to the new page. Only on the first binding do I create the shortcut, and its lambda reads the property when F1 fires. Repeated binding then just retargets the page. A string property also needs QVariant included.

A test should bind one window twice with different pages, press F1, and check that exactly one help window opens, showing the second page. It should also check that a single binding still works. The resize from 560 to 600 wide is independent of this. That width should fit the colour dialog's picture and the picture of the help window itself, which I'd confirm visually.